The code that hides a login in a shown URL finds the authority its own way, and so do the page-origin and link-resolution helpers. Each of them reads "scheme://", "@", ports and brackets a little differently. The shown URL should drop the user and password by the same reading of a URL that the rest of the project uses, so that every place agrees on where the login ends.

Right now url_without_credentials searches for "://" and decides from the scheme text whether the URL is http or https. It then ends the authority at the first "/", "?" or "#" for web URLs, and at the first "/" for anything else, and cuts everything up to the last "@" in that span. It is a private copy of authority splitting. The page-origin code I'm moving over to domain::read_url has another copy. When the two disagree on a URL, the shown text could differ from what is actually resolved or fetched.

I'll ask domain::authority_span for the span instead. I pick UrlRule::web when the URL starts with "http://" or "https://" in any letter case, and UrlRule::ftp otherwise. That follows the old split between "/?#" and "/". If there is no span, the URL comes back unchanged, as it does today when "://" is missing. The last "@" inside the span still marks where the login ends. A test should cover a password that contains "@", an "@" that appears only after "?" in a web URL, an uppercase scheme, and a URL with no authority. Whether authority_span refuses some authorities the old code accepted still needs checking, because for those the URL would come back unchanged.